When the tarvolen window, or another run, has the database open without a server, the command-line run tool fails and shows only the engine's lock error, which does not tell the user what happened or what to do. The tool should say which database and alias are affected, explain that another program holds it, and suggest a remedy. It should exit with 2 and leave the plan, files and data untouched.

If another program holds the database file without a server, opening it again from the tool probably fails at connect with the engine's text: an I/O error on the "lock" operation, followed by "Database already opened with engine instance, incompatible with current". A user sees that text and has to guess that the tarvolen window is the cause. I want to recognise this particular failure where the tool connects. The tool should then print its own explanation first: the database path, the alias, that a program which opened it without a server is holding it, and the two ways out. One is to close that program. The other is an alias whose Database is localhost: followed by the path, so every program goes through the server. The engine's text follows on the next line, so no detail is lost. A generic "cannot connect" message would not name that remedy. I still need to check how the error can be recognised reliably, by error code rather than by message text if the code allows it.

The test uses this process as the window: it calls m_db.connect() and then runs with the registry alias. It pins down all of stderr and checks that stdout is empty and the exit code is 2. It also checks that the plan file reads the same, that no leftover files remain, and that table T has no rows. That shows the failure comes before any script runs.